Sealing a text file today assumes it is already local text: Windows-1252 with LF line ends. A UTF-8 or ISO-8859-1 file with CR LF ends is sealed byte for byte. That garbles accented letters and typographic quotes, and nothing warns about it. Opening has the matching gap: it can only write local text. We want sealing to accept a source in a named charset and opening to write text in a named charset with CR LF if asked. Characters the format cannot carry, or changes, should be caught before any key byte is spent, and should be reported by line and column.

The core header describes sealing as a single pass over the source, read a piece at a time. A text source is converted to the sealed character set, sealed with the master key and then the user key, armoured and written. SealRequest has a `text` flag but no notion of what encoding the source is in, so Prepare simply takes `p->source.size()` as `sourceLength`. OpenRequest likewise writes local text as it is. The real need is that mail and editors hand us UTF-8 or other charsets with CR LF line ends. We currently seal those bytes as though they were Windows-1252, and the user learns nothing about it.

The hard constraint is the promise in the header: before any key byte is used, the sealing has checked the source and knows exactly how many bytes it will write and take from each key. Converting from a charset changes the length, and it can fail partway through, for example on an invalid byte or a character the sealed set cannot carry. I could convert into a temporary buffer, but the header also promises that memory stays the same whatever the file size. So I read the source twice. The first pass converts to nowhere, only counting the local bytes and gathering problems, and then seeks back to 0. The second pass converts for real inside the message reader. I'll rewrite the opening comment to say text in a charset is read twice. `sourceLength` then means local bytes after conversion, and I'll comment it that way. Since the measured length must equal what the second pass yields, both passes have to use the same converter configuration.

Failures need their own stage, `kCharset`. It applies to an unknown charset or a refused character, and it comes before any key use. It needs room for detail: Outcome gains a `text::CharsetProblem` (kind, line, column, character) and reuses `name` for the character in UTF-8 so the program can print it. The request gets a `charsetMode` so the caller chooses how strict to be. By default it notices changes. Strict refuses a character the format would change, and replace puts "?" in place of one it cannot carry. SealPlan should report what the sealing will change: the changed characters with what they open as and how often, how many were replaced, and the first one replaced. That lets the program warn before anything is written. On the opening side, OpenRequest gets `charset` and `crlf`, and OpenedLayers counts `unwritable`, the characters the target charset has no bytes for, which are written as "?".

An empty charset must keep today's behaviour exactly. It applies only when `text` is set, so binary sealing ignores it. Memory is also a concern: the converter's start can fail for lack of memory, which must surface as kMemErr at Stage::kMemory and not as a charset error. The output buffer needs room for bytes the converter holds back across piece boundaries, such as a multibyte sequence split over two reads or a CR waiting to see whether an LF follows.

Elsewhere, the message reader needs a way to add a file read through a started converter. A sink is needed to convert local text back out on opening. The command-line programs need options, a default taken from the locale, and one-line diagnostics with line and column.

Tests should cover several things. A UTF-8 file with CR LF should seal and open back to identical bytes when opened with the same charset and crlf. The planned `sealedLength` must match what is actually written. An invalid byte or an uncarried character must fail at kCharset with the correct line and column and consume no key bytes. Strict mode should refuse a changed character, and replace mode should count replacements. A multibyte character split across a piece boundary should convert correctly. An empty charset should give output identical to before.